The SDL offscreen smoke test picks its own scratch folder in the system temp directory, named only from the gtest random seed. Each test now hand-rolls its temp folders differently. This test should use the project's common private-folder helper, with cleanup.

Right now OpensTheMainWindowAndClosesCleanly builds lock_dir as temp_directory_path joined with "vorn_sdl_smoke_" plus the random seed, then calls create_directories. It then puts a "data" subfolder under it. The name depends only on the seed, so two runs with the same seed would probably share the folder. I don't believe anything in this test removes it afterwards, but I still need to confirm that. The lock, save-data and picture tests are moving to the shared TempFolder in support/temp_folder.h, and the headless TempDir now derives from it. This test should follow.

The fix is to hold a const testing::TempFolder for the length of the test and bind lock_dir as a reference to folder.path(). Everything below, data_dir and the project writer, keeps using lock_dir unchanged. The folder object is declared before data_dir and the project, so it outlives them. That means the tree is still present while the window opens and closes. The test should still skip early when the offscreen driver is unavailable, before any folder is made.